Today a class that derives from Modem and overrides its receiver callbacks (OnLine, OnReceiverFailed) has to remember to call Close() in its own destructor. If it forgets, the receiver thread can call into a half-destroyed object. The serial GPS service and its control port rely on that manual call. The owner's event handling should be set up so that the receiver is always stopped before anything it touches is destroyed, without relying on each subclass to get the destructor right.

Right now SerialGps and its nested ControlPort override virtuals of Modem: OnLine, which forwards every line of the data port to the client as a sentence, and OnReceiverFailed, which reports the failed port. ControlPort's destructor calls Close() so the receiver stops before service_ is unusable. The trouble is ordering. By the time a derived destructor body runs, its members are still alive. But if a subclass forgets Close(), the base destructor runs too late and the virtual calls land in a dead object. The engine is moving these callbacks into a separate ModemEvents interface, reached through a pointer. The owner installs that pointer by holding a ModemReceiverGuard as its last data member. Members are destroyed in reverse order, so the guard's destructor runs first, closes the modem and points it back at a no-op listener.

So both classes privately inherit ModemEvents and declare the guard last. ControlPort drops its hand-written destructor. OnLine now returns bool, and the data port returns true so the engine does not sort the line as an AT answer. I have to keep the guard after dataPort_ and controlPort_, and after everything else the handlers read. The engine's tests should pin down two things: after the guard goes, the receiver reports nothing, and a line that is taken is never queued.